The `report` command does not accept `--model classic|coherent`, so a PDF report's SPL map always uses the default level model. `render` and `grid` do take that option. The three map-producing commands should read the map options the same way, give the same errors for bad values, and say so in their help text.

Today `grid` and `render` each read the level model through `readModelOption` into a bare `spl::LevelModelKind`. `render` and `report` each parse `--style` inline with `spl::mapStyleNamed` and repeat the same "no map style" message. `report` never reads a model at all, and it builds its calculation settings without one. `render` and `report` also repeat the same sequence: the SPL button via `requestSplWindow`, then `setCalculationSettings`, then `runCalculation`, with the same refusal messages. Adding `--model` to `report` as one more copy would leave three drifting parsers. Instead, I'll put one reader in a shared map-options header that fills a `CalculationSettings` with both style and model. Alongside it go a shared list of option names that `render` and `report` append to their own, and one shared calculate step.

`grid` only needs the model from those settings. It keeps `spl::MapStyle::Distribution` in its request and passes `settings.model` instead of the local variable. I also move its `RequestFromProject` include into sorted order. The command table's usage strings and `report`'s `kUsage` need `--model` added.

Tests should check three things. First, `report --model coherent` actually reaches the calculation. Second, an unknown model or style name fails with the same message from every command that accepts it. Third, `grid`'s JSON output is unchanged when no `--model` is given.